Several source files wrap long statements at about 100–110 columns, and some put short case labels on their own lines. The style now allows 120-column lines. The code should be reformatted to match that width so layout is consistent everywhere. No behaviour should change.

In this file two statements are wrapped earlier than the wider limit requires. One is the RegSetValueExW call in WriteDword, which breaks its argument list. The other is the RegReadInteger definition, which splits its parameters after application. Its declaration in the header wraps the same way, so the two should change together and keep matching. The same early wrapping shows up in the other sources and tests: CreateFileW, CreateWindowExW and WideCharToMultiByte argument lists, and long Append concatenations. There are also short switch cases that could sit on one line, and anonymous struct tables crammed onto a few lines.

I would rather re-run the formatter with the new column setting across the tree than hand-edit individual lines. Hand edits would drift again the next time someone formats. Every change has to be whitespace only: the same tokens in the same order, the same error strings, the same conditions. No test needs to pin anything new. The existing tests should still build and pass, which confirms nothing moved except layout.